Every header is included by its bare name, such as "Plik.h" or "MasterDekoder.h". This only builds because the whole source tree sits on one flat include path, and it hides which area of the project each dependency lives in. Includes should name the header's subdirectory so the layout shows in every file, starting with the Exporter header.

The Exporter header pulls in AudioFormat, DialogZapisu, KanalEksportu, MasterDekoder, PaczkaAudio, Plik, Przedzialy, String, WavWriter3 and Writable by bare name. The tree is already split into areas: common for AudioFormat, PaczkaAudio and WavWriter3; core for Plik, String and Writable; decoder for MasterDekoder; export for DialogZapisu and KanalEksportu; intervals for Przedzialy. I'll spell each include as "area/Name.h", relative to the source root, and keep the block sorted alphabetically by full path. Sorting by path rather than by bare name regroups the lines, but the set of headers stays exactly the same.

This only works if every file makes the same switch. WavWriter3, Plik, PlayAudio, the transport headers and the rest all have to move to rooted paths together, and the build has to put the source root on the include path. The flat per-directory paths should probably be dropped as well, so a stray bare include fails loudly instead of still resolving. There is no behaviour to test. The real check is that a clean build succeeds with only the root include path, which proves nothing still relies on the old lookup.